The DV info tests still call the free functions and test helpers by their old capitalised names, such as ReadDvInfo, WriteDvInfo, DvInfoFromFrame and avitest::DvFrames. The project is moving every function to lower camel case to match Qt's style: readDvInfo, writeDvInfo, dvInfoFromFrame, dvFrames. Once the header and the test support code take the new names, this test no longer compiles. Bring it into line so it builds against the renamed API and reads like the rest of the code base. Every check must stay exactly as it is, with the same values and expectations.

This test covers the DV info block in two ways. It decodes the first frame of two sample files, one 525/60 with sound and one 625/50 without, and checks the AAUX and VAUX pack words it pulls out. It also round-trips a hand-filled DvInfo through the writer and reader, and checks that a short buffer, a buffer that is not a whole frame, and an all-0xff frame give the right results. It reaches the code through ReadDvInfo, WriteDvInfo and DvInfoFromFrame, gets frames from avitest::DvFrames, and uses a local helper called Bytes to turn a QByteArray into a ByteSpan. The header now declares readDvInfo, writeDvInfo and dvInfoFromFrame, and the rest of the project is being renamed the same way, so the old calls no longer resolve.

Most of this is a straight rename of each call. The local helper needs more thought. The obvious lower-case form is bytes, but RoundTripsAndRefusesShortInput already declares a local array called uint8_t bytes[DvInfo::kSize]. Inside that test the array would hide the function, and the later calls on notAFrame and blank would fail to compile or mean something else. So I give the helper a new name that says what it does: it views the QByteArray's data as a span. I keep it in the anonymous namespace with the same body, so the helper's name is the only thing that changes.

The frame helper in the avitest namespace has to be renamed to dvFrames in its own file. That file is not this one, so I need to check that the shared test support is renamed at the same time. The other test files are getting the same treatment, so a half-done rename would show up as link or compile errors rather than slip through.

Nothing about what the tests check should change. The expected pack words, the kNoPack cases, the check that the low byte written is 0x04, the kSize - 1 rejection, the 143999-byte non-frame giving nullopt, and the blank 120000-byte frame giving a default DvInfo all stay as they are. Seeing these tests still pass after the rename is the whole check: they confirm the renamed functions keep their behaviour.